The scroll handling for the thumbnail browser is written in a cramped style that does not match the rest of the code. Its signature wraps parameters mid-list, and every switch case sits on one line with its assignment and break. The file should match the project's formatting conventions, without any change in behaviour, so that reviews and future formatter runs produce clean, meaningful differences.

ThumbnailGrid::BrowserScroll takes the bar state, the current position, a ScrollAction and a track position. It computes a target position: line steps move by one, page steps by two, Top goes to bar.min, Bottom to bar.lastPosition(), and Track uses trackPosition. It then clamps the target to the bar's range, or returns 0 when the bar is not shown. None of that logic needs to change. The problem is layout. The parameter list breaks after the third argument, and each case crams the assignment and break onto one line. Both differ from what the formatter produces elsewhere. Other declarations and definitions across the project, and the declaration of this same function, have the same hanging-parameter wrapping, so they probably want the same treatment in one pass.

I will move the whole parameter list onto its own line after the opening parenthesis. I will also give each case label, assignment and break its own line. I am not rewriting the switch as a table or a map: that would alter the structure, not just the formatting, and muddy a style-only change. Since behaviour is untouched, the existing tests for BrowserScroll are enough. They should still cover each action, the clamping at both ends, and the hidden-bar case returning 0.